When the server's right on a facility is withdrawn, the "all facilities" free-unit total should stop counting that facility at the next request, both its units and its rented line. Today only the line disappears and the facility's units remain in the total. The sum therefore no longer matches the facilities the server may actually offer.

In LedigTest, WritesOfOtherProgramsCountAtTheNextRequest captures free("-1") as a baseline. It then deletes the BRUKERRETT row for ANLEGGSNR 2 and expects the baseline plus 7. That pins down the current behaviour: the line moved to facility 2 with UPDATE LEIE stops being subtracted, but facility 2's own units still count toward "all". The whole-layout count and the rented-line count probably take their facility set from different sources, and only the lease side follows BRUKERRETT. I want both to come from the same per-request set of permitted facilities. Then a withdrawn right takes the facility out whole, instead of adding a second special case for the units.

The test should stop using a relative baseline and assert exact values. Before the deletion, "all" is 13 - 7 (13 free units, less the 7 the line occupies). After the right on facility 2 is gone it is "10", the same as free("1"). Deleting LEIE line 1 afterwards must still leave "10", because that line belongs to a facility that is already out. The out-of-service check further down should stay as it is.